The document creates its three bank readers with bare new and frees them by hand in its destructor. If opening the bank runs again, or fails partway through creating them, readers are lost. The document should own the readers so each is always freed, and always before the bank connection closes.

Today OpenBank allocates the question, book-name and count sets with new and stores them in m_pQuestions, m_pBooks and m_pCounts. The destructor deletes all three. That covers the normal case, but nothing frees an earlier set if OpenBank runs a second time. If a later allocation throws, the sets already made are lost. Each set probably holds a prepared SQLite statement on m_db, so it must also be gone before the connection closes.

I will give the document three std::unique_ptr members that own the sets, and let the destructor default. I will declare them after m_db, with a comment saying why: members are destroyed in reverse order, so the readers and their statements go before the connection. I will keep the raw m_pX pointers as non-owning handles, set from get(), because the rest of the document probably still uses them. Changing every use is more churn than this needs. Replacing the sets through assignment frees the old ones. The header needs <memory>. A test should reopen a bank and close the document, checking that every statement is finalised before the connection shuts.